With larger system fonts, the installer dialog lays out badly. When the controls are shown, the window can be narrower than the categories and the host menu need side by side, so they get squeezed. The welcome and email lines in the connection area also get clipped at the bottom, cutting off descenders. The dialog should always be wide enough for its content, and both text lines should show in full at any font size.

At present, setControlsVisible switches the controls' visibility and the footer margin, and clears the list when hiding. The window keeps its designed minimum of 600 by 600, which is fine at default font sizes but too narrow once fonts grow, because the categories and the host menu then need more room together. When the controls become visible, I want to activate the layout so its minimum size is current, then grow the window's minimum with expandedTo. That only ever raises the minimum and never drops below the designed size. I guard it with a null check on layout(). I leave the hiding branch alone. Raising the minimum is better than a hard-coded larger width, because it follows whatever the fonts actually need.

In setStyles, the connection area's maximum height comes from fittedHeight on the two labels with zero extra padding. Neither label has a minimum height, so the layout can shrink them and clip descenders. I'll compute each height once with a little padding, 2 for the welcome label and 1 for the email label, set those as the labels' minimum heights, and keep the same sum, floored at 40, as the connection maximum. A test should use a large font, show the controls, and check that the window's minimum width is at least the layout's minimum and that each label is no shorter than its fitted height.